Today the program starts into a bare, empty main window. It has no menus, no login, no splash and no icon, and it uses the default font. Users cannot reach the borrowing windows. The start should behave like the full application: a splash screen, the program icon and form font, the date format, then the real maximized main window, which runs the login and start of day and offers the working windows.

At present, main builds the QApplication and sets the name and display name. It creates the data module and then shows a plain QMainWindow titled with AppTitle at 1024×700. Nothing of the real frame exists. There is no splash and no icon. The font is the default, so the Chinese form font "宋体" and its substitutes are never installed application-wide. When DataModuleCreate fails, DMData is left pointing at a stack object that is about to be destroyed.

I set the icon and FormFont on the application before any window exists, so every window inherits them. The splash runs for SplashDuration() before the data module loads. SetupDateFormat comes next, before any data is read. I clear DMData on the failure path too. TFrmMain goes in its own scope so it is destroyed before DMData is cleared. RegisterWindows stays a separate function so each working window is one line there. main does not call the login itself, because TFrmMain runs RunStartOfDay on its first show. A test should check that a Cancel at login ends the run and that a failed data module returns 1.